When File/New Solution or Add new Project makes an empty project, its source list is written to disk at once, the header alone. If that write fails, for example because the disk is full, nothing tells the user. The project appears made, but its list is missing. A project made from a mod's list already reports such a failure as Build rows: a heading that the project was made but not all of it, then a row naming the list and the cause. An empty project should report the same way, and it should not raise a message box.

Today CreateProject calls ReadSrcList on the source manager. Then, for an empty project whose list file does not yet exist (checked with GetFileAttributesA), it calls pSources->WriteSrcList() and ignores the result. A failed write is therefore silent. The mod-list path instead goes through WriteProjectSrcList with a problems collection, and that collection later becomes the Build rows "The project '…' was made, but not all of it:" followed by one row for each failure. The simplest consistent fix is to route the empty case through the same call. I would pass WriteProjectSrcList the project folder, the project name and an empty entry list, together with the same problems collection. The existence check would then use projectFolder + name + ".src" instead of the manager's path, and the write would happen before ReadSrcList so that the manager reads back whatever landed on disk. I prefer this to checking WriteSrcList's return value and writing a new message, because the wording and presentation already exist and stay identical.

The edge cases: the project must still become the active one even though its list is absent, and no prompt may appear. While I'm in the same area, FillProjectItem in the Solution Explorer writes the list once for each missing file the user drops, and ignores failures there too. I would collect the removals, write once afterwards, and on failure show a single message worded like a failed document save. That wording currently lives inline in ReportUnsaved, so a shared FileNotWrittenText helper next to FileErrorText makes sense.

The test should use a disk-flush fault around the command for an empty "Fight" project in solution "SolX". It should check that the dialog steps are consumed, that the project name is "Fight", that no Fight.src exists, that the build list has exactly two rows (the heading, then "The source list '<path>' could not be written. The disk is full."), and that the prompt count is zero.